The engine test suite carries tests whose setup and checks overlap with others, which makes it slower and harder to keep up. The admission tests should drop the separate test for a quitting application's windows being forgotten, keeping behaviour coverage intact.

The Admission fixture has a test, TerminatedApplicationsWindowsAreForgotten. It launches an app, opens two windows, quits the app and settles. It then checks that the strip and the view's window list are empty and that "removed … from strip" was logged for each window. It builds its own app and windows just to check one path: removal on termination. That is the kind of single-purpose test the suite is being trimmed of. Elsewhere the same pass merges tests, such as the Reconcile miss tests and the morph tests, and simplifies Focus setup to startWithColumns.

Before I delete it, I need to confirm that application quit is still covered. The quit path probably also shows up in other admission or lifecycle tests, but I should check that some test still asserts that windows leave the strip when their app terminates. If none does, I should fold those assertions into a nearby test rather than lose them. The neighbouring hiding and unhiding test stays as it is.